Stock writes (adding, changing and deleting a stock row) currently report engine errors themselves through the message port and return only true or false. Extra out-parameters carry the new row id and a "row gone" flag. The in-memory stock table is refreshed by hand after each commit, including after a failed commit. The data module should show nothing itself. Each stock operation should hand back either its value or the engine's own error text for the window to show. The in-memory tables should be kept current only by what is actually committed, and a rolled-back write should publish nothing.

Today the file's `inTransaction` takes a row id and a callback that writes through a `qint64*`. It opens an immediate `Transaction` and reports a failed begin with `Tdmfm::report`. It runs the write, then commits. When the commit fails it reports the error and, if the row id is known, calls `dm.stockRowsWritten` so the table re-reads that row. So `add`, `change` and `remove` mix three concerns in one place: showing errors, threading out-parameters (`rowId`, `gone`) back to the caller, and keeping the memory copy in step.

The module is moving to returning `Result` values and to a commit listener on the database. The connection notes the rows each statement writes to `data` and `data1`. On commit, `publishCommitted` re-reads those rows, or the whole table when more than 64 were written. That makes the manual `stockRowsWritten` call redundant. After a failed commit nothing is published, so the copy stays as it was, which is what we want. `appendRow`, `updateRow` and `deleteRow` now return `Result`s themselves, so the out-parameters can go.

I make `inTransaction` a template over `T` taking a `std::function<Result<T>()>`. A failed begin or commit becomes `Error::engine` with the engine text. A failed write returns its own `Result` unchanged, so an error the row functions raise, probably including a missing row, passes through intact. On success it returns the write's value. `add` yields the new `qint64`, while `change` and `remove` yield `Result<void>`. This assumes `Result<void>` supports the same bool test and copy as the other instantiations, which needs a look in the result header. Because the function is a template, the explicit `<qint64>` and `<void>` arguments are needed for the lambda to convert.

Callers of `stockops::add`, `change` and `remove` must switch from bool and out-parameters to inspecting the `Result` and showing the error. The header must change to match, and any remaining `stockRowsWritten` callers must be removed. Tests should pin down four things. An add returns the new row id, and the stock table holds it after commit. A change or delete of a row that no longer exists returns an error rather than success. A failed begin or commit returns the engine's text. After a rolled-back write, the memory table is unchanged and no change notification is emitted.